Several long expressions built around Chinese message literals do not match the project's formatter output. The excel export test is one of them, along with backup tests and the backup and export code. Reflow them to the formatter's layout so a format check passes and later diffs carry no whitespace noise.

The excel export test has an expectation that compares told.text against a long QStringLiteral with .arg(cause) appended. Today told.text sits on the same line as EXPECT_EQ, and the literal sits under it at the aligned continuation column. With the wide Chinese literal that line probably runs past the column limit, so the formatter wants to break after the open parenthesis and indent both arguments one level instead. The same pattern turns up in the backup tests and in the msg::warning calls in the export and backup code. The export code also has a ternary that now fits on one line after the assignment.

This is layout only. I am keeping every string, condition and argument exactly as it is, so the messages the tests pin down are unchanged. The tests need no new assertions. They only have to build and pass as they do now, and a formatter run over these files should report nothing.